The V-Piano window registers itself as the mirror of incoming notes through a process-wide global slot. That slot outlives any single run, so a test's state can leak into the next. The mirror should be part of the MIDI state owned per session, which the Core hands to the application and to each test.

Today the VPiano constructor calls PianoMirror::install(this). The destructor checks whether PianoMirror::current() is still this window, and if so installs nullptr, then calls leave(). That registration lives in a static inside PianoMirror. It sits apart from the rest of the MIDI state, which is moving onto the session object. The session now carries the input dispatch, switches, ports and sliders, and is documented as the place where the windows that follow the MIDI layer register, each with a do-nothing default. Key_Piano_Module already asks MidiSession::current().pianoMirror() for NoteON and NoteOFF, and the test mirror registers through setPianoMirror. So VPiano has to register on the same object, or the notes reach the default and the window stays dark.

I keep the guard in the destructor. If another mirror, such as a test's RecordingMirror, took the slot after this window, destroying the V-Piano must not clear it. One thing still needs a look: if the session in use changes while the window is open, the window clears nothing on the new session and stays registered on the old one. The VPiano change itself has no test of its own. It is probably best pinned by checking that, with a VPiano open, the session's pianoMirror() is that window, and that it goes back to the default once the window closes.